Pasting several controls from the clipboard should be undone and redone as a single step, as the user sees it as one command. Today the history grouping for a paste is not reliably one panel command. If loading fails partway, the controls already pasted must still be undoable together.

PasteFromClipboard now wraps LoadFromStream in History().BeginAction(HistoryControlCreate, nullptr, true). That group is shaped around one kind of action. A paste probably records more than bare creations, so those records may not fold into one undo step. On an exception it calls CancelAction, which probably drops the record even though some controls were already created, so the user cannot undo them. I'll use the panel-level grouping the history interface now offers: BeginPanelGroup(HistoryPanelCreateControls). It returns true only when this call opened the group, and only then do I call EndPanelGroup with the same class. On failure I also end the group instead of cancelling, so whatever was loaded stays as one undoable command before the exception is rethrown.

Edge cases: if an outer group is already open, BeginPanelGroup returns false and the paste simply joins it. The default interface returns false, so a non-recording history is untouched. A test should paste several controls and check that one undo removes them all and one redo restores them. It should also check that a failure partway through leaves a single undoable step, and that a paste nested in an open group does not close that group.